The tests that need a local port that refuses connections get one by binding a server to a free port, reading its number and closing it. Between closing and connecting, any other process can take that port, and the "refused" rows then fail at random. The busybox telnetd test has the same race: it picks a port ahead of time and hopes it is still free when telnetd binds it. These tests should get their ports in a way that cannot be lost to another process, so they stop failing by chance on busy machines.

Today closedPort() builds a QTcpServer, listens on LocalHost port 0, returns serverPort() and lets the server go out of scope. So the number it hands out is free only at that moment. The data rows "refused" and "blanks around the host" call it once each, and the telnetd test calls it too and passes the number to busybox with -b. Another test or process running in parallel can bind that port first. Then a connection that should get error 10061 succeeds or behaves differently, or telnetd fails to bind.

For the refusal case I want a port that stays reserved and still refuses connections: bound but never listening. A RefusingPort helper from a shared header does that, and the other tests that copied the probe-and-close pattern use it as well. Here it has to live as a member, m_refusing, because the data function only records the port number and the connection happens later in the test body. A local inside the data function would be released before the row runs. Its port() is converted to qint32 to match the column type.

For telnetd I would rather not reserve a port for it, because whatever I hold, the daemon cannot bind. Instead it binds 127.0.0.1:0, and I find the port it chose from its listening socket by process id through a listeningPort helper. There is an edge case: the socket may not be up right after waitForStarted. The helper probably has to wait or retry for that. A port of 0 means nothing was found, so the test checks for it and fails cleanly instead of connecting to port 0. The stop guard is set up before the lookup, so telnetd is still killed if the lookup fails.